Building the map layout for a very large folder still allocates a fresh multi-megabyte tile list on every resize or zoom. The working lists come from a shared pool, but each finished layout gets a brand-new list, and the tiles are copied into it. For folders with hundreds of thousands of entries, faulting in that new memory costs as much as the layout itself. Repeated rebuilds should reuse memory rather than allocate it anew, and each layout must still be correct on its own: its tiles and child links stay valid for as long as the layout lives.

Right now a build takes a `Scratch` from `ScratchPool`, grows `scratch->tiles` and `scratch->runs` while subdividing, and then calls `storage->tiles.assign(...)` to copy the finished tiles into the layout's own vector. After that, every tile's `children` span is pointed into that copy. The copy is the problem. The pool exists so that megabyte-sized lists keep their capacity between builds, but the one list the layout actually keeps is allocated fresh every time. On each resize or zoom we pay to fault in new pages and to copy into them, and when the previous layout goes away, its list is freed.

The copy is there because the layout has to own tiles that outlive the build, while the scratch goes back to the pool at once. So the fix is to stop treating the tile list as scratch. The builder writes straight into `storage->tiles`. That list comes from a small pool of spare tile vectors and returns to it when the layout's storage is destroyed. I'll take `tiles` out of `Scratch`, give `Builder` a reference to the target vector, and add `takeTiles`/`giveTiles` to `ScratchPool`. They share its mutex and the same limit of `kept_`, which is 2. `giveTiles` clears the vector before taking the lock, so the clear is not done under the lock. `runs`, `kept` and `values` stay in `Scratch`, because they really are transient.

One alternative is to keep building into the scratch and swap the vectors at the end instead of copying. But then the scratch's tile list would leave the pool on every build, and the next build would start from empty capacity anyway. Routing the layout's list back through the pool in the storage destructor is what closes the loop.

The cost is that a layout may hold a list with more capacity than its tiles need, since the list was sized by whatever earlier build grew it. That is the same trade the scratch lists already make. Spans stay valid because nothing pushes to `storage->tiles` after the child links are set, and moving the vector into and out of the pool keeps its buffer. A cancelled build returns `std::nullopt`. The storage is then probably destroyed, which returns the list to the pool, so cancellation doesn't leak the capacity. That depends on how `storage` is held in `build`, and I should confirm it. If a moved-from storage is ever destroyed, it would hand back an empty vector. That is harmless, though it takes a slot. Two live layouts never share a buffer, because a list is only pooled once its owner is gone.

Other changes follow. `MapLayout::Storage` needs a user-declared destructor in the header, defined here in the source, because the pool lives in the anonymous namespace. The pool is a function-local static, so I should check that no layout can outlive it at program exit, for example one held in a static or a long-lived object. If one can, its destructor would touch a destroyed pool. That needs a look. Any other code that reads `scratch.tiles` must move to the builder's reference.

Tests should pin down several things. Building, dropping, then building again still yields correct tiles. Every `children` span points into its own layout's list and covers the right run. Two layouts alive at the same time do not alias each other's tiles. A cancelled build returns `std::nullopt` and leaves the pool usable for the next build. Building with a recycled list that still had capacity from a larger earlier layout produces exactly the smaller layout's tiles, with no leftovers.